Tests that check a programming slip, such as asking a binding for a parameter it never declared, only assert that some std::logic_error is thrown, so the wrong slip or a changed message still passes. Tests should be able to pin the exact message of such an error. The core test support also needs to stay usable by every test program without pulling in package code.

Today the test support header gives a ChannelTest fixture, expect_error for velm::Error, and the EXPECT_VELM_ERROR macro, which checks the kind and the exact message. Nothing similar exists for std::logic_error, so the binding test falls back to EXPECT_THROW(bound.given("d"), std::logic_error). That check would pass on any logic_error from anywhere inside the call. I will add logic_error_message, which mirrors expect_error. It runs the callable, returns what() when a std::logic_error is caught, reports a test failure for any other std::exception or for no throw, and returns an empty string in those cases. A plain function works better than another macro here, because callers can EXPECT_EQ on the returned text, for example "no parameter named 'd' is declared".

The header comment should state that this core part links only velm::core. The package fixture that calls load_package moves to a separate package_support.h, so the rigging tests switch their includes and derive from PackageTest. While I am in the header I will also realign the backslashes in the macro. Other tests can move from EXPECT_THROW to exact-message checks as they are touched.